When the keyboard is unplugged and a rescan later finds it again, key events can stop arriving, because the event listener is not brought back. Tests also have no way to tell whether the listener is running. In addition, the header does not say which thread runs each connection callback, so the main window cannot know it must move that work onto the UI thread.

Today DeviceConnection offers IsConnected and GetDeviceIndex but gives no view of whether the event listener is reading. The listener's reader thread ends on its own when a read fails, so after an unplug it stops silently. A rescan needs to restart it, and a test needs to confirm that. I'll add IsListening, which is true only when m_listener exists and its IsRunning reports true. That covers a null listener, since the connection may not have started one. Exposing a boolean is simpler than having tests reach into the listener.

The callbacks currently imply UI-thread work, for example "hide the page shown", but they run on whatever thread delivers them. queueArrivalTask runs on the hot-plug thread, or on the thread that plugs the simulated keyboard. hideCurrentPage runs on the thread that called Rescan or OnDeviceChange: the hot-plug thread for a removal, the worker for an arrival rescan that finds no keyboard, or the UI thread. I'll document this and require that the main window marshal to the UI thread. The main window's handling still needs a look.

Tests should cover two cases. First, unplug, wait until listening ends, replug, rescan, and check that an event report arrives. Second, a removal that lands during an arrival rescan must not be missed: the connection must end up disconnected with index -1, and the page must be hidden twice.